1-bit PCX files are always decoded as black on white: a clear bit becomes black and a set bit becomes white, whatever two colours the header palette gives. Files whose palette lists white first and black second come out as negatives. Files whose two palette colours are other than black and white lose their colours. A 1-bit image should show the two colours its header names. Files whose two palette entries are equal, as some writers leave the palette zeroed, should still read as plain black and white, so existing output is not disturbed.

Today a 1-bit, single-plane PCX gets the kBilevel layout, and ConvertRow simply memcpy's each packed line into an im1g row. The 16-entry header palette is read by PaletteFromDisk into im.palette, but for this layout nothing looks at it. So the output always assumes entry 0 is black and entry 1 is white, which is wrong whenever the header says otherwise.

I want to classify the bilevel case once, right after the header palette is loaded, into three layouts. If entries 0 and 1 are black then white, it stays kBilevel and keeps the cheap copy. If they are white then black, a new kBilevelInverted layout complements each byte of the line into the im1g row. Anything else becomes kBilevelColour, which expands each bit through pal into 24-bit RGB with PutColour, the same way the other paletted layouts probably do. Putting this in a small BilevelLayout helper that takes the palette keeps ReadPcxStream readable and the rule easy to test.

The equal-entries case matters. Plenty of writers leave the header palette zeroed, and treating a pair of identical colours literally would turn the whole image into one solid colour. So when p0 equals p1 I fall back to plain black and white, which is what those files mean. A simpler fix would be to always go through the palette into RGB. But that would turn every ordinary black-and-white PCX into a 24-bit bitmap, multiply its memory by 24 and change its pixel format for callers. Keeping im1g for the two black/white orders avoids that.

Other places have to agree. The choice between im1g and im24RGB in the Allocate call tests only for kBilevel, so it must also accept kBilevelInverted, while kBilevelColour allocates RGB. I also need to check that nothing else in the file, such as the bits-per-pixel reported in params or any check for the bilevel layout, still tests only for kBilevel. The reclassification has to happen before the 256-colour trailer handling, but that branch only applies when bits is above 4, so it does not touch 1-bit files. The inverted case complements whole bytes, padding bits included. That is harmless because only w pixels are meaningful.

Tests should pin down four palettes: black/white gives an im1g bitmap identical to the raw bits, white/black gives im1g with every pixel flipped, an all-zero palette gives plain black and white, and two distinct colours such as red and blue give an RGB bitmap with exactly those colours at each bit position. A width that is not a multiple of 8 checks the last partial byte. Comparing against other decoders should agree on all of these.